Typing in the middle of an edit field makes the caret jump to the end: the dialog model always records the caret at the end of the new text, and the UI mirrors that. The model should keep the caret where the user actually typed.

Today UserType sets the text and then calls SetSel with the text length for both ends, so the model's caret always lands at the end. The front end syncs the selection back, and the user's caret jumps. I'll give UserType a caret argument that defaults to -1, so existing callers keep the end-of-text behaviour. Anything negative or past the end is clamped to the end, and a collapsed selection is set there. Callers have to pass the caret in model bytes. For the multi-line edit, the model's CR LF means one extra byte per line break before the cursor. A test should pin mid-text, zero, -1 and out-of-range values.

While here, Bind calls Unbind(wrapper), which probably only clears this dialog's own record. A wrapper that was bound to another dialog leaves that dialog holding a stale pointer. Detaching the wrapper from whatever dialog owns it avoids that.